The equipment list shows only each device's name and model. Users also need to see where each device is placed, which documents draw it, and its address. Without that they cannot tell whether a device is drawn anywhere, or find where it appears, without searching the project by hand.

Today fillRow in EquipmentLayout writes only column 0 with device.name() and column 1 with device.modelName(). I want three more columns. Column 2 gets device.placeTypeName(). Column 3 lists the documents that draw the device. Column 4 gets the address text. For the documents, I walk device.items(). From each bound ObjItem I go to its pinOwner(), then that owner's graphicsItem(), cast to GraphicsItem, then its graphicsScene(), and take the scene's displayName(). Any link in that chain can be null: the item, the owner, a failed cast, or no scene. In each of those cases I skip the entry. I deliberately do not remove duplicates, so a document appears once for each item that shows the device, and I join the names with ';'. For the address I call toString(1), and I leave the cell empty when address() is null.

The tree widget's column count and header labels probably need widening to five, and that is still to check. A test should cover a device with no items and no address, which should give empty cells. It should also cover a device drawn twice in the same scene, which should give that name repeated.